Several editor widgets are capped or fixed at hard-coded pixel widths. Examples are the digital channel editor's "Копировать" button at 95. With larger fonts or scaling, their text, items or values no longer fit and get clipped. Each widget should keep its nominal width and grow to what its content needs, and the tests should expect that.

The digital channel editor test currently asserts that btnCopyFrec's maximumWidth is exactly 95. The editor code is changing so that such caps grow to the content when it is wider. This matches the pattern in the analog channel, tier-3, sound event, analog signal, detail editor and duration form tests. So the test must stop expecting the bare constant. I expect the maximum width to be std::max(95, sizeHint().width()). A 95 cap still holds whenever "Копировать" fits, and the larger value holds when the font makes the text wider. I use sizeHint rather than minimumSizeHint because, for a push button, the hint is what keeps the label unclipped. That should match what the editor probably uses, though I still need to check.

This needs <algorithm> for std::max. A comment should note the "95 at most, where its text fits" intent. The assertion should stay exact with QCOMPARE, not loosen to an inequality, because the cap's value is fully determined by the hint.